The exercise screen tests leave two gaps. Nothing checks what the "show answer" button does on a screen that has one: after the pupil has seen both the tick and the cross, a click should hide both pictures, show the answer and play the click sound, and with sound off it should still show the answer but stay silent. The topic catalogue test also only checks that every entry has a factory, so it cannot tell a finished topic screen from one that still opens the bare frame. Both need pinning down as more topic screens get built.

The test screen `BankScreen` records each question it draws in `shown` and can force a right or wrong answer, but it does not override `showAnswer`. A test therefore cannot tell whether the answer was actually shown. None of the three entries in `testCatalogue` seems to have the answer button turned on, so no test screen even puts `cmdsoln` on view. I'll add a `showAnswer` override that increments an `answersShown` counter, and a fourth entry, "answer", with its last flag set. That flag is probably `answerButtonShown`. The test confirms it by checking that `cmdsoln` is visible once the clock moves forward by 1.

The order of the new test matters. First I call `wrong()` and then `right()`, and advance the clock by 2000 so that both wipes have finished and both `imgtick` and `imgcross` are showing. Then I call `rig.quiet()` to clear the sounds already played, and click the button with `clickOn`, the way a pupil would, rather than calling a slot directly. After the click I expect `answersShown` to be 1, both pictures hidden, and exactly `kClick` in `rig.sound.played`. I also want to catch a timer left over from a wipe that shows the tick again, so I advance the clock another 1000 and check that the tick is still hidden. Last, with `SoundOn` set to 0, a second click must raise the count to 2 and play nothing. That separates showing the answer from playing the sound.

Checking only that a factory is non-null is too weak for the catalogue test. Every entry has some factory, because the screens not built yet fall back to the plain frame. I'd rather the test state which screens are finished. For that I'll keep a list of names: tenses, active, apostrophe, verbforms, formal, connections, clause, mainclause, parenthesis, sentence and hyphen. For each row the test asserts that the factory differs from `makeFrameScreen` exactly when the name is in that list. I'll use `QVERIFY2` with the row name so a failure says which topic is wrong.

This is stricter in both directions. If a screen gets its own factory, it has to be added to the list. If a listed screen falls back to the frame by mistake, the test fails. The list has to be kept up to date, and I accept that cost because it doubles as a record of progress. The bank-content checks and the menu-to-screen mapping elsewhere are changing alongside this for the sentence-part screens, so this list should agree with them. I'll look over them together rather than assume they line up.

The test has to pin down several things: the answer button is only visible where the entry asks for it; a real click shows the answer and hides both feedback pictures; no timer brings the tick back afterwards; the sound depends only on `SoundOn`; and, for each topic in the catalogue, whether it has a real screen or the bare frame.